Today the store simulator only produces its Interface.xml as a side effect of starting up to serve. Tooling that just needs that descriptor, such as a build step or a test fixture, has to launch a long-running server and then stop it. I want a documented way to run store-sim so that it writes the Interface.xml for the given options to a path and exits at once, with no serving. It should exit zero on success and, if the file cannot be written, exit non-zero with a message on stderr.

Right now main parses arguments into SSimOptions plus a few loose QStrings. The existing --write-interface option stores a path in interfacePath. After parsing, the program ignores SIGPIPE and carries on toward serving. I don't need to change that flow. I only need an exit point once parsing is done. I'm adding an --interface-only PATH option, parsed through the same value() helper so a missing argument fails in the usual way. If it is set, I produce the XML and return before any signal setup or server construction.

To generate the XML without running the simulator, I'll use a static CStoreSim::InterfaceXmlFor(options). I'm not building a CStoreSim instance and stopping it. Building one may bind the port or touch state directories, and this mode is meant to avoid exactly that. That static function probably needs to exist, or be split out of the current write path, so the served and interface-only outputs come from the same code. I'll check how --write-interface produces its output today and route it through the same function.

For writing, I'm using lks::text::WriteFileAtomic with mode 0644, so a reader never sees a half-written file. Exit codes are 0 on success and 1 on write failure, with a "store-sim: cannot write" message. Usage 2 stays reserved for bad arguments. The usage text gains a fifth line that documents this form with --port. The port probably matters because the interface describes where the server listens. Tests should pin down three things. The file written in interface-only mode matches what --write-interface writes for the same options. The process exits without listening. An unwritable path gives exit code 1.